When an import loses rows, the end-of-run report gives only the row number and the platform's raw error text. An example is "Row 2: Could not convert variant of type (UnicodeString) into type (Int64)". The user cannot tell which column, field or value was at fault. Each kept reason should name the row, the source column, the target field and the offending value as it appears in the file. A conversion failure should also say in plain words what the value is not, such as a whole number, a number or a date.

Today CountRowError formats strRowError with the current row and error.Message(), and nothing records which vFields entry was being handled when the failure came. I'll track two indices in the header, FReadingSlot for LoadRecord and FWritingSlot for WriteRow, both -1 outside those loops. I prefer this to wrapping the exception with context at the throw site. The slots cost one integer store per value. Each reason is built only for the first three errors kept, so good rows pay nothing for formatting. The writing slot wins over the reading one. A read failure has no converted value to show, so it gets the column and field form only. A write failure also shows the value and a readable refusal. RefusalReason keeps the field's own message for range and size errors.

LoadRecord must reset FReadingSlot after the loop, and WriteRow needs the same handling for FWritingSlot. SourceTextOf should show the text as it stands in the file, not the converted Variant, falling back to the written value when the source is not a plain column. Long values are cut at 60 characters. The tests should pin exact lines such as "value \"x5\": not a whole number." and the range message for 4294967295 passed through unchanged.